Some source files define small helpers with very generic names, such as a same-value comparison and a number-extraction function. When these files are compiled into one translation unit or one binary, the names probably clash. Each helper needs a name distinct enough that the files build together without changing behaviour.

In this file, `SameValue` returns false when the two kinds differ. Two strings are compared by their text, and anything else is compared by `.real`. The function fills the slot after `AbstractEquality` in the `kLibrary` table. Its name is generic enough that it probably clashes with another `SameValue` definition once sources are combined. The other files show the same kind of clash: two different `NumberOf` helpers, one of them inside an anonymous namespace. An anonymous namespace does not help once the files share a translation unit.

Wrapping each helper in its own named namespace would also work. Renaming to a file-specific name is the smallest fix and keeps the call sites readable, so I rename this one `ScriptObjectsSameValue`. Nothing is added to the comparison itself. The only other reference in this file, the `kLibrary` entry, has to change with it, and I still need to search the rest of the project for callers. A test should build the sources together and confirm that the library's same-value slot still gives the same results for mismatched kinds, strings and numbers.